A movie app's movie should only ever come from the web. Today, if the store gives a movie app a content address that is not a web address, such as a local path, the viewer still takes it as the movie source whenever the file name matches. That app should open without a movie instead.

Right now movieFileName accepts MovieFile when two things hold: isPlainFileName passes, and bkDLControl::fileNameOf(ContentUrl) equals MovieFile. Nothing checks what kind of address ContentUrl is. fileNameOf probably just takes the last path segment, so a local path or a non-web address ending in the right name passes. The viewer would then download or read from it. The window sets movieFile_ from this function, and an empty result already means "open without a movie". So the cleanest fix is to add one more condition here with base::isWebAddress. The window already uses that predicate before navigating a page app, so both kinds of app get the same test. I could reject such addresses in the download control instead. But then the decision would sit in two places, and the window might still look in Game for a file. I'll also update the header comment so it states the web-address rule.

Tests should check three cases. A ContentUrl that is a bare path with a matching name gives nullopt. A non-web scheme gives nullopt. An http store address still returns MovieFile. I still need to check exactly which schemes isWebAddress accepts.